Incoming messages can be stored out of order. The chat screen and the home tab each process messages through their own queue. When an image message is waiting for its small picture in one queue, a later message can be stored first through the other. Both write to the same chat store, and each decides on a time separator by looking at the conversation's last row. Separately, the separator and the message row each read the clock on their own, so they can end up with different dates. All incoming messages should be handled in one arrival order, and each separator should carry the same moment as its message.

Today `ChatMessageReceiver` and `HomeMessageReceiver` each own a `queue_` made by `IncomingMessageQueue::create()`. Each queue handles its own messages one after the other and fetches an image's small picture before moving on. The two queues know nothing of each other, and both receivers write separator rows, chat rows and conversation rows into the same `ChatStore`. A message going through one receiver can therefore overtake an earlier one still waiting on its picture in the other receiver. The separator decision, which reads the conversation's last row, then runs against a store in the wrong state.

The fix is to give the app a single queue that both receivers push into. `DataManager` is already the app-wide singleton, and both receivers already use it. So I will let it own `incomingMessages`, created in its constructor, and expose it through `IncomingMessageQueue::shared()`. The queue's source file then needs the `DataManager` header. Both receivers lose their `queue_` member and the include in their headers. Their `receive` methods push to the shared queue. The lambdas still capture `shared_from_this()`, so a receiver stays alive until its queued message is handled, as it does now. The home receiver's header comment should now say that the queue is shared with the chat screen's receiver.

The second issue is the clock. `writeSeparatorIfDue` reads `fnd::Date::now()` internally, and `ReceivedMessageRow::make` is handed another `now()`. On the home side, `compareModelGetTime` is passed one `now()`, while `insertTimeModelWithSenderUnidId` stamps the separator with yet another. These readings can fall on opposite sides of a minute or day boundary, so a separator could show a different "HH:mm" from the message it precedes, or be decided on one moment and dated with another. I will take a single `receivedAt` at the top of each `handle` and pass it through: `writeSeparatorIfDue` gains a `now` parameter, and `insertTimeModelWithSenderUnidId` gains a `moment` parameter that `compareModelGetTime` forwards. When the separator and the message share a date, they should probably read back in the order they were written; that ordering within one moment still needs checking in the store.

Tests should check three things. First, a message pushed through one receiver waits behind an image message queued through the other. Second, the separator row and the message row carry the same date. Third, the separator decision and the separator's stored date use that same moment, including when a minute boundary falls during handling.